The table block cannot be analysed without also being written. It is built around the HTML and RTF output files, and its finishing step analyses the region, writes it, and cleans up the table configuration. Cell text is stored already joined with HTML or RTF line breaks, and columns carry an RTF-only width. So the analysis cannot be tested on its own, and adding or changing a writer means touching the model. The table model should describe only the source region and its analysis, with no output format in it. Conversion output must not change.

Today TableBlock's constructor takes the FC, an HTML and an RTF OutputFile pointer (either may be null), and an int format code. AddLine takes a line kind and a directive code. For directive lines it returns early, setting taggedRegion when the directive is kDirBeginTaggedTable. It still computes a line type from kLineDirective and later returns early when the type is kTableLinePolicy. Both are dead code, because a directive line never gets that far. Finish(code) does the rest. It picks BaseConfig for kFormatAuto and OldestConfig otherwise, and parses the default layout. It chooses a tab or comma delimiter, overridden by the delimiter policy, and applies the table font. A switch on the code then picks the analysis. After that it calls ParseTable to write the table, deletes the old tab config, and clears config.

The cause is that one object does three jobs: it collects lines, analyses them, and drives the writers. The format leaks into the data as well. TableCell text is joined by "<BR>" or "\par ", and TableColumn has an rtfWidth in twips. Nothing can check the analysis without building output files. A writer cannot be added or moved without editing the model.

I will make the block a pure model. It is constructed from the FC and a table format, and the analysis step only analyses. Writing moves to the output side, which takes the analysed block. The format codes move out of the table model into a shared header, as an enum, so the reader and the converter can name them without pulling in the table. I could keep the kind and directive parameters on AddLine and just ignore the writers. But that keeps a text-line API carrying a directive, plus a line-type field nothing reads. Instead, directives get their own small entry point. It records the tagged-region opening and takes no line position, so header rows, rule lines and the border-rule count stay where they were. The line type and directive fields go from TableLine.

There are edge cases. The analysis entry still takes an int, because an unknown code must still reach the "UNSUPPORTED CASE: Special Format Code" issue. A cast to the enum is fine for that. The pre-formatted set was 2, 3, 4, 5, 6, 9 and 10. A helper now decides that set, and I must check it matches exactly. Delimited data keeps sharing the raw text as full. Delimiter choice moves into one function, which I will probably share with the delimited code. There it must still default to comma for comma data and tab otherwise, with the policy character winning when it is set. Config handling changes too. The block now always uses BaseConfig, and config stays set after analysis because the writers read it. Deleting the old tab config now belongs to the caller, after writing. I need to check that the config each block sees is still the one the old OldestConfig choice gave for non-auto formats.

Other code follows. The header drops the OutputFile forward declaration, the format enum, the line-type enum and rtfWidth. TableCell's text becomes trimmed source text joined by line feeds, and each writer escapes and joins it its own way. The HTML table writer moves to the output side and takes over the font markup. The RTF writer must keep its own widths. The conversion loop must report directives to the block, run the analysis, call the writer, and then do the tab-config cleanup. Duplicate TrimBlanks helpers can go.

Tests should do the following. Build and analyse a block with no output at all. Put a directive between lines and check that header and rule positions are unchanged. Check that a begin-tagged-table directive sets taggedRegion. Check that delimited lines keep full equal to raw, and that the delimiter policy overrides the comma and tab defaults. Check that each pre-formatted code gives isTable false, and that an unknown code raises the unsupported-case issue. Check that multi-line cell text holds line feeds and no HTML or RTF markup.